When a reader requires a signature, a payload read through a stream is not held to the same standard as a whole-entry read. `read_entry_data` rejects a payload that fails its signed hash, but the signed-archive tests never read a payload through `open_payload`. Nothing pins down that a stream yields exactly the checked bytes, or that it hands out no byte of a tampered payload. Streaming should give the same bytes as a whole read on a good archive, and it should fail with a corruption error on a tampered one.

The signed-archive tests in this file read every entry of each writer's output with `read_entry_data` and `read_stored`. In the flipped-byte test they check that a whole read of a payload whose bytes were altered fails with Corruption and the "does not match its signed hash" message. `open_payload` is never used in either test. The header comment on `open_payload` says that under a required signature the stored bytes are read and checked whole first, within the payload limit. So these tests should exercise that promise rather than leave it to trust.

I will add a small helper, `stream_all`, that opens the payload and drains it through a 7-byte buffer. The buffer is kept deliberately small and odd-sized so that reads cross chunk boundaries and any buffering bug shows up. In the every-writer test I keep the result of `read_entry_data`, assert that it succeeds, and compare the streamed bytes to it for equality. That is a stronger check than the current bare `EXPECT_TRUE`.

In the flipped-byte test, when the hit lands in the payload of key `k`, I need the entry itself. The requiring reader `r` may refuse the lookup, or probably already failed at it, so I open a plain reader from the same bytes with `from_source(memory_source(b))`. I find the entry through `find_entry_in_namespace` on that plain reader, then stream it through `r`. The stream must fail as a whole, and its error kind must be Corruption. This test is about the stream: a partial success followed by a late failure still counts as a failure here, since `stream_all` returns the error from whichever step fails first. I also need `<array>` for the buffer.